The main window's caption goes wrong as modes change. Analysis or puzzle prefixes pile up, demo mode cuts the title at fixed character counts, and the edited "*...*" marking wraps the mode word too. The caption should always read: mode word, then the file or mode name, starred only once edited.

Today several places that change the caption rebuild it from `windowTitle()`. `ShowAnalysisStart` puts "ELEMZÉS - " or "REJTVÉNYFEJTÉS - " in front of whatever is already there, so it can stack. Demo start and end strip a prefix with `mid(10)` and `mid(7)`, which assumes a known prefix length. `MarkCaptionEdited` wraps the whole title in stars, so it produces "*ELEMZÉS - path*". After that, the `mid` offsets cut in the wrong place. The solver panel also takes the file name from `windowTitle()`. Parsing the title back apart would stay fragile. Instead I keep the caption as three parts on the form (word, subject, edited) and always render it from those.

`SetCaption` sets the subject and clears the word and the edited flag. It is used where a file is loaded or saved, and in `SetUpMode`. Mode switches only replace the word. Marking an edit only sets the flag, so calling it twice is harmless. The solver gets the rendered caption through its setup instead of reading the window. Tests that set titles directly need to call `SetCaption`. They should pin that entering demo gives "DEMO - Zori_Lanx /elemzo", and that the stars stay around the subject across mode switches.